The fuzz target for the COLMAP model readers only exercises the readers that take a file path. The readers now also come in a form that works on bytes already in memory. That form gets no fuzzing against the plain reading of the cameras.bin, images.bin and points3D.bin layouts. A divergence between the two forms would go unnoticed: a different failure text, a different record set, or a large allocation driven by an untrusted count. The target should check both forms on every input, with each form held to the same expectations and the same heap bound. A failure report should say which form went wrong. The target must also build against the model header's new home.

Today the fuzz entry point picks the file kind from the first byte's value modulo 3. It writes the rest of the input to a file, computes the expected result with `plain_reading`, and then calls `read_cameras_bin`, `read_images_bin` or `read_points3d_bin` once on `input_file().path()`. It catches `splat::IoError` into an optional error string and lays the map out with `layout`. It checks the heap peak with `check_within(file.size(), 16, 64 << 10, ...)`. Finally it compares the error text, or else the record count and the laid-out records, against the plain reading. The readers now also accept bytes in memory and share one implementation with the path form. The shared implementation is no reason to fuzz only one: the byte form has its own way of feeding data in, so end of input, short reads and the reservation limits could differ from the file path.

The simplest way to cover both is to run the whole read-and-check block twice, in a loop over a `from_path` flag. I could write a second copy of the block for bytes, but that doubles the code and invites drift between the two copies. A loop keeps one set of expectations that both forms must meet. The input is already in `file`, so I take a `std::span<const std::byte>` over it with `std::as_bytes` once, before the loop. The byte form then reads exactly what was written to disk.

Within the loop, each form picks its overload with a conditional expression per file kind. The error, `kept` and `loaded` variables move inside the loop so the second pass starts fresh. The `HeapPeak` scope goes inside as well, so each form is measured on its own against the same bound. The comment about records taking a few times their file bytes still holds for both forms. I am assuming the byte span is not counted as the reader's allocation, since it is created before `HeapPeak` is constructed.

The early `return 0` after an error comparison has to become `continue`. Otherwise a failing input would only ever test the path form, and error cases are exactly where the byte form is most likely to diverge: a truncated count, a bad camera model, or invalid UTF-8 in a name. Every message also gets a prefix, "the reader on a path" or "the reader on bytes". The failure-text, loaded-count and record-difference messages then say which form broke, and the heap check passes the same label.

Other things change with this. The header include moves from `split_cameras/colmap_model.hpp` to `colmap/model.hpp`, because the model code now lives in its own place. The opening comment should mention the two forms. I also reflow one `if`/`else if` in `utf8_error` so it formats consistently, with no change in behaviour. The model header now says that bytes after the last record are never read and never size anything. The plain reading probably already treats trailing bytes that way; I should confirm it does, so that both forms are judged against the same rule.

The test's job is to pin down agreement. For every input, both forms must produce the same error text as the plain reading, or the same record count and records, and both must stay within the heap bound. A unit test elsewhere already compares readers on bytes with readers on files for fixed models. The fuzzer extends that comparison to arbitrary and malformed inputs.